The Tools menu's Form Templates command has no dialog behind it. The designer gives no way to pick a page template from a folder, or to manage that folder and add the page being edited to it. We need this dialog reachable through the designer's dialog layer, so the main window can use it and tests can script it like the other dialogs.

The main window reaches every modal dialog through the abstract TDesignerDialogs interface: publish targets, check reports, the file choosers and the rest. The widget implementation, TWidgetDesignerDialogs, shows the real dialogs, and a recording implementation lets tests script the answers. Form templates has no entry on that interface, so FormTemplates1Click would have to open a widget directly, and tests could not drive it. I am adding a pure virtual FormTemplates(manage, folder, addCurrentPage, file) plus its override in TWidgetDesignerDialogs. The recording double needs a matching override that logs "FormTemplates:manage" or "FormTemplates:choose" and defers to OnFormTemplates, answering Cancel when that is unset.

One dialog serves two modes. Choosing returns true and fills file with the selected template. Managing always returns false. For "&Add...", I pass a callback rather than returning a flag, because adding the page being edited asks its own question and the dialog should stay open to list the new entry afterwards. A null addCurrentPage has to be allowed, presumably meaning Add is unavailable. Tests should check that a choose leads to loading the returned file, that a cancel leaves things unchanged, and that managing never reports a choice.